The serial port's status query can be called from the device-control worker thread while the owning thread closes the port. Today the query can run its ioctl on a descriptor that is mid-close or already reused by another open. The query should only ever see the port as open or closed.

Right now status() checks fd_ < 0 and then calls ioctl(FIONREAD) on fd_. Meanwhile close() checks fd_, unlocks the flock, closes the descriptor and marks the port closed. The two are not ordered against each other. A status call from the worker can pass the fd_ check, and the owner can then close the descriptor before the ioctl runs. The ioctl then either fails or reaches whatever file the kernel has since handed that number to.

I'll add a mutex member, close_guard_, and take it in both status() and close(). Each check-then-use then runs as one step. An atomic fd_ would not be enough, because the problem is the window between the check and the ioctl. The lock has to cover the whole query. Other methods that touch fd_ probably need a look too. A test should race status() against close() from two threads and expect either a real result or EBADF, never an ioctl on a closed or reused descriptor.